Tests across the suite sleep with fixed QTest::qWait calls. Each wait either stands in for a state the test could await directly, or rightly checks that nothing happens over a span of time. Readers cannot tell which is which. Every deliberate time-based wait should say why it has to be a wait.

In this scroll-controller test there are two fixed 100 ms waits. The first follows animateTo(1000, 400). It lets a quarter of the animation time pass so the test can check that an ease-out curve is already past 300. The second follows viewScrolled(50). There the test has already confirmed that animating() is false and the offset is 50, and the wait shows the offset stays put. Neither can become a QTRY or a qWaitFor. The first measures progress against the clock. The second asserts that something does not happen, and there is no state to wait on for that. So I leave both waits as they are and mark each with a short "Time, not state" comment saying what the elapsed time proves.

The same sweep runs through the other test files. There, waits that only bridged to a state become state waits: frame waits, settled checks, opacity checks. One wait that had no purpose goes away. The remaining genuine waits get the same style of comment, so this file follows that convention. There is no behaviour change here. The assertions and durations stay identical, so no new test is needed.